Reading or writing a blob column is a round trip to the Firebird server, but it is made on the raw attachment pointer. So unlike other server calls, it cannot be timed, cancelled or abandoned when the server stops answering. A hung server can stall a fetch or an insert with blobs indefinitely. Blob traffic should be guarded the same way as every other call on the attachment.

Today WriteValue, ReadValue and the row reader's Read take a bare Firebird::IAttachment*. The blob helpers underneath them call createBlob, openBlob and the segment loops directly on that pointer. The other calls on the attachment go through detail::ServerCall on the AttachmentHandle, which is what lets a stuck call be given up. The blob round trips cannot do this because they never see the handle. So I change these declarations to take AttachmentHandle& and pass the handle down. Then writeBlob and readBlob can wrap the whole blob lifetime in a single ServerCall. I considered wrapping each putSegment or getSegment separately, but a server that stopped answering could hold any of them, and one wrapped call keeps the cleanup paths (cancel and release on failure) inside the same guarded region.

Callers have to follow. bindInputs and readRow in the statement code should pass *impl.attachment instead of impl.attachment->attachment, and FetchEach probably needs the same change where it holds the raw pointer for the row reader. The header comments stay valid. A test should check two things: blobs still round-trip correctly across more than one segment, and a blob read or write against an unresponsive server ends with an error rather than hanging.